The Minecraft phase and the launcher profile reader lack tests for several behaviours that matter. Nothing pins down how `launcherProfileDetails` handles containers where text is expected, or deeply nested documents. Nothing fixes which game folders are read, in what order, or what happens when environment variables are missing. Nothing shows how `collectMinecraftFiles` orders its findings across folders, or how it treats a game folder name taken by a plain file. I want these behaviours fixed by tests so that report order and the rejection rules cannot drift without notice.

The existing profile test feeds `launcherProfileDetails` a set of unusable documents and expects no details from them. It does not say what happens when a field such as `name` or `gameDir` holds an object or array instead of text. It also does not say what happens when a document nests deeper than the reader accepts. I want the intended behaviour in the test. A container where text is expected contributes nothing after the field's word, so a `gameDir` holding twenty nested arrays yields "profile a gameDir " with nothing after the word. A `name` that is an object adds nothing, so the label falls back to the key "a".

For the depth limit, I use two sizes that probably sit on either side of the limit. Twenty levels must still parse, and forty must reject the whole file. The forty-level array sits under an unrelated top-level key, beside a valid profile. That shows excess depth anywhere in the document spoils it, not just depth inside a profile. I avoid naming the exact limit and only bracket it, so the test does not tie itself to one constant.

For the phase, I first want `minecraftRoots` checked on its own. It should return the official `.minecraft` under roaming, then `.lunarclient` under the home folder, then `Badlion Client` under roaming, in that order. With `APPDATA` empty and `USERPROFILE` unset, it should still return three entries, all empty strings. Keeping three slots probably lets callers rely on position.

Then I want one test of the whole collection. Badlion and official folders get profile files. The lunar name is taken by a plain file. The first finding must be the "launchers installed: " summary, and its installed launcher kinds, once sorted, must be badlion, lunar and official. I sort because the listing order within one folder comes from the file system. After the summary come "profile o" from the official folder, then "profile Badlion". That ties the per-folder findings to the root order.

The stop predicate is counted. It should be asked exactly twice, once before each existing folder. The file standing in for `.lunarclient` is skipped, with no finding and no note, so `result.notes` stays empty. I give `CountingStop` a generous limit so that stopping never cuts the run short. The other test files are also gaining coverage around unreadable or damaged inputs, but this file only needs these tests.